The tests that act as a client of the in-process server can lose that server partway through a run. If a wait for a page goes quiet, or the machine is slow, the server's watchdog on its clients fires and shuts the server down, and the test then fails for no real reason. Waits in these tests need to keep the server alive for their whole duration.

In this file, waitFor passes {2, true} to t4kvrtest::qtWaitUntil. That loop runs processEvents, pushes deferred deletes and checks the condition, but it never lets the server know its client is still there. A page that posts nothing during the wait, or a slow check on a busy machine, can therefore run past the server's client watchdog, which ends the server. The shared QtWait struct is getting an eachLook callback that is invoked on every check. I will set it to r7zzServerI_KeepAlive and include r7zzserveri.h so the name is declared. Pause and deletes stay at 2 and true.

I could call keep-alive from inside the condition lambdas instead, but that would mean touching every call site. Passing it through QtWait handles it once per fixture, and the sibling fixtures are being updated the same way. A test that is worth having would block on a condition that no page ever advances, for longer than the watchdog limit, and then confirm the server is still answering afterwards.